The expense edit window benchmark states two budgets in its header: opening the window with 20,000 expenses within 0.5 s, and filling its list in at most twice the time of reading the same rows from the record store. Neither budget is checked. The program always exits with success, so a slowdown only shows if someone reads the numbers. The fill and the store read also run as separate benchmarks at different moments, so their ratio is unreliable. The benchmark should time the two side by side, check both budgets, and fail the run when either is exceeded.

Today the file has three benchmarks. BM_OpenExpenseEditWindow runs ten iterations. Each one shows the window through showRecordWindow, processes events, then pauses timing to check the row count and close the window. BM_ReadExpenses loops over LoadExpenses for as many iterations as Google Benchmark chooses. BM_FillExpenseList clears the list with timing paused and then calls FillExpenseList. main shuts the library down, releases the fixture and returns 0 whatever the numbers are. The budgets in the header comment are only prose.

There are two problems. Nothing compares a result with its budget, so the exit code says nothing. The ratio is also hard to trust. The read and the fill run in different benchmarks, each with its own iteration count, and at different points in the process, where caches, the allocator and machine load all differ. PauseTiming and ResumeTiming also add their own overhead around short operations. I want each measurement taken by hand and handed to a shared budget checker, the way the sibling benchmarks for the supplier, weather, report and seed/chem windows are being reworked. That means the project's BenchBudgets support, with BenchClock and secondsSince for timing and timeInTurn for pairing two operations.

For the opening, I start the clock before showRecordWindow and stop it after processEvents, then pass the result to SetIterationTime and switch the benchmark to UseManualTime. Each iteration's seconds go into a vector stored in an optional. The optional lets the checker tell a benchmark that never ran, for example one filtered out on the command line, apart from one that ran. I still need to confirm how checkSeconds treats an empty optional. If the window is missing or its model lacks kRows rows, I skip with an error, clear the vector and break. A partial set of fast timings from a broken run must never pass the budget.

For the fill, I drop BM_ReadExpenses as a separate benchmark and time both operations inside BM_FillExpenseList through timeInTurn. The list clear is the untimed setup, FillExpenseList is the first timed operation, and LoadExpenses().ran() is the second. That way the store read reports success as a bool, just as the fill does. The result is kept as PairedTimes. Iterations become a fixed 10, matching the opening, so both sides get the same number of samples and run under the same conditions. This is probably better than reordering the separate benchmarks, which would still leave their sample counts and surroundings unequal.

In main, after the fixture and record store are released, I call checkSeconds on the openings against 0.5 and checkRatio on the fill/read pair against 2.0, with labels naming the fill and the store's read. Then main returns budgets.exitCode() instead of 0. The header comment also gains a note that the two sides are timed in turn. I should check that the BenchBudgets interface matches the calls made here, since the other benchmark files rely on it in the same way.

A test should pin down three things. A run over budget, on either the opening or the ratio, must produce a failing exit code. A run where the list comes up short must fail and must not pass on partial timings. A benchmark excluded by a filter must not be reported as over budget.